When I export with `--mp4` and `--report`, the case report lists the native copies, but the playable MP4s in CAM<n>/playable/ are absent from it. A reviewer reading the report cannot tell that those files exist, what their hashes are, or how they relate to the evidence. Each playable copy should appear in the report as a file of its own: its name relative to the output folder, size, SHA-256, channel, times and record index. It should also be marked as derived from its native copy, with the frame rate and frames kept and dropped. If no copy could be made, the report should say so and give the reason.

Right now writePlayableCopy remuxes the native copy to an MP4 with remuxToMp4 and reports the outcome on stderr. It hashes the result only when `sha256` is set, and then only to print the hash line on stdout. It has no access to the case report, so the caller in runExport adds nothing to the report for playable copies. The failure path returns false after printing the error, and that MP4 goes unrecorded anywhere in the report.

I'll give writePlayableCopy an optional CaseReport pointer that defaults to nullptr in the header, so other callers keep compiling. runExport passes &report only when o.report is non-empty. The MP4 now has to be hashed whenever either `sha256` or a report is requested. I keep a single fileSha256 call and use its result for both purposes, and the stdout line still appears only with `sha256`. I could have had runExport hash the file afterwards, but it would need to rebuild the path and the remux statistics. Only this function has the RemuxResult, so the entry is built here.

The entry is a ReportFile. Its filename is relative to outDir, worked out with QDir::relativeFilePath on the cleaned path, and its size comes from QFileInfo. Channel, start, end and record index come from the Recording. A DerivedFrom block gives the master as a path relative to outDir, a method string saying the video units are copied without re-encoding, m.fps and framesWritten. Dropped frames are the sum of damaged, before-key and after-end frames. On failure I add a notWritten entry under the same relative name, with the remux error as the reason. This also covers runs stopped by a signal, since m.error carries whatever the remux reported. If the read-back hash fails, the function still returns false without adding an entry, which matches the current sha256 behaviour. The build without video must also void the new parameter.

The existing video CLI test is extended to pass `--report` together with `--mp4 --sha256`. It then finds the fileobject whose filename is CAM1/playable/<mp4Name> and checks four things: the master attribute names CAM1/<native name>, the MP4's own SHA-256 appears, frames_written is 150, and frame_rate is 25. The last two values come from the 5-second recording used in the test.